When a traceroute's target does not answer, the trace shows nothing useful. Every hop is marked silent even when routers along the way would answer, so a user cannot see how far the probes got. A real traceroute shows each hop that answered up to where the way ends. For example, tracing from R1 to an R3 that has no route back should show R2 answering and R3 silent, not a bare failure. Hops must still not claim an answer where an inbound access list dropped the probe, or where the target itself does not answer.

Today `SendEcho` forwards the echo, copies the walked path into the outcome with every answer set to false, and returns at once if the echo was not delivered or if `Answers` says the target would not reply. Per-hop answers for `Probe::Traceroute` are only judged after `reached` is set. So a trace to an unreachable target never reaches that loop. Every hop stays silent, and the console probably prints the unreachable result instead of a per-hop view. The cause is that this early return ties the whole per-hop report to the target's own answer.

I'll make setting `reached`, `target` and `source` conditional, without returning. Non-trace probes then return right after that. For traces, each hop in `there.path` is judged whether the target answered or not. Two cases must stay silent. The first is the device whose inbound list dropped the echo. `Forward` returns from the first `Permits` check, and after that `Walk` does not show whether the last hop was refused on entry or on exit, so I'll record a `refusedAtEntry` flag there. The exit check leaves it false, because the device did take the packet in. The second is a hop whose address is `dst` when the target did not answer: a probe to that address would get the same silence as the echo.

Translation matters here. When `translatedAt` is set, the path is cut back to the translating router, and the refused device lies hidden beyond it. In that case the last remaining entry is not the refuser, so the refusal only applies to the last hop when there is no translation. I'll compute that before the path is resized. The rule is "last entry, `i + 1 == size`", so it needs no address matching.

The outcome's comment has to say the path goes as far as the echo went, and that hop answers are judged whether or not the target answered. Tests that use "reaches" on a trace's whole output now get false positives from hops that answer. They need a helper that checks only the last block, the target's; the static-NAT reach test is one of them. The engine test with no way back should pin down three things: the trace no longer prints unreachable, R2's 10.1.1.2 block shows all five probes answered, and the target block is still not reached. A case with an inbound list on the last hop would also be worth pinning.